When a JPEG disappears during a run, the "picture vanished" report should match what was actually found when the picture was read. Today the page writer checks the file again later, so the report can disagree with the picture's size and comment results.

Today `ProcessPictureWithNames` decides that a JPEG vanished by calling `FileExists(names.AnchorPath)` when the page writer reaches it. The size, comment and open status, though, come from `LearnPicture`, which a pool worker may have run much earlier, especially now that workers take the costliest pictures first. So the two can disagree. A file deleted after a good read is reported as vanished even though its facts are complete. A file that appears again after a failed read is treated as present, with an open error. I would rather take the answer from the one read. `ReadJpegHeaderMap` already captures errno when `fopen` fails, so it can also record whether that errno is ENOENT, in a new `bMissing` flag on `TFileImageInfo`. It should be reset next to `OpenError` so a reused info struct starts clean.

`LearnPicture` copies that flag into `TPictureFacts`, and the check in `ProcessPictureWithNames` reads it instead of touching the filesystem again. Other open errors, such as too many open files or no permission, keep `bMissing` false and stay on the `OpenStatus` path. Pictures that never take the JPEG read keep the default false, and the check only applies to JPEGs anyway. The existing missing-file test in the comment-reader tests should also assert that `info.bMissing` is true. I should check whether something similar can cover a file that cannot be opened for another reason and confirm the flag stays false there.